When the window is larger than the scene, the margins around the drawing are meant to be filled by carrying the background tiles on past the drawing's edges. The test only checks this properly on the leading side (left or top). On the trailing side (right or bottom) it only checks that one of two sampled pixels is not the flat border colour, so a misaligned or wrong tiling there would still pass. Both margins should be checked to continue the same tile pattern without a seam.

At present the check loops over the leading margin only, for a from 0 up to the scene offset. For each pixel in a band where only tiles are painted (rows 420–455 when the window is wide, columns 8–32 when it is tall), it compares the pixel with the one a whole number of periods (33 or 41) further in, landing just past edge + 40. The trailing side gets a single spot check: the pixel at far, or the one three pixels diagonally from it, must differ from backgroundColour(). That would accept any non-flat fill there, including tiles with the wrong phase.

I want one loop over the whole axis, from 0 to the full window width or height. It jumps over the drawing itself, from edge to edge + length, where length is 633 in the wide case and 500 in the tall case. For every margin position it finds the matching pixel inside the drawing, in the window starting at edge + 40, from the offset taken modulo the period. Because pixels left of edge + 40 give a negative difference, I need the ((x % p) + p) % p form to keep the remainder non-negative. The target always stays within edge + 40 to edge + 40 + period − 1, well inside the drawing along that axis. I hoist period, edge, total and length out of the loop and drop the separate far-point check, since the loop now covers that side exactly.

With both margins compared, the count should roughly double. So I raise the sanity floor on compared from 5000 to 10000. That keeps the test from passing vacuously if the skip or the bounds were ever wrong and nothing on one side got checked. The rendering code may need a fix if its trailing-side tiles turn out not to line up. That still needs a look once this stricter test runs.